TTFunctionEvaluator::powerNorm can start on a tensor that lacks enough levels for the full computation: the power, the mask, the inverse iterations and the final product. It should refuse up front with a clear message naming the chain index, not fail partway through the run.

The RefusedDeepEvaluations test already checks that several evaluators refuse a run they cannot finish before touching their operands. For powerNorm it only covers the case where the rotation keys do not compose. It does not cover a tensor that is simply too low on the chain. By my count, powerNorm with 8 inverse iterations needs 13 levels: the power, the mask, the inverse and the product after it. If the check only looks at the first step, the evaluation probably starts and then breaks mid-way, which leaves the tensor half-modified.

I want the level requirement for the whole run computed up front and compared against the input's chain index before any work begins. The new test case encrypts a {6, 30} tensor with tile shape {8, 64} in the deep context. It calls powerNorm(normed, 1, 2, 8, 0.1, 4.0) and expects a refusal whose message contains "chain index 8". It also lists normed among the operands, so the harness can confirm the tensor is left unchanged. The other refusal cases stay as they are.